Each parsed gitignore rule costs far more memory than its text: over a kilobyte per rule. Nothing limits what one file's rules may hold, so a huge generated .gitignore can take a lot of memory during a scan. I want a rule to cost about its text plus a small fixed overhead, the memory the rules hold to be counted, and loading to respect a memory budget. If a file's rules would exceed the budget, that file's rules are treated as not known at all rather than half-loaded. Matching must not change, including for patterns and paths that contain non-ASCII or invalid UTF-8 bytes.

Today every pattern line is decoded into char32_t before it is compiled. posix_class and parse_class both take a std::u32string_view, so even a plain ASCII rule goes through a UTF-32 copy. Each rule then keeps its WildcardProgram with vectors of ranges and other pieces. That probably explains most of the kilobyte-plus per rule. Most lines are ASCII, so I will make the class parsing and the compile step templates over the character type and add small helpers: as_char for both char and char32_t, and equals_ascii to compare against the POSIX class names, which become plain string_views. An ASCII line then runs on its bytes, and only other lines are decoded. I also need to review what each rule keeps after it is parsed so it stores little beyond its text.

For the budget, I will keep the existing parse overload and add one that takes a room and returns an optional: empty as soon as the held bytes would exceed the room. load takes the room and fails with a negative code, so it cannot be mistaken for an errno. load_rules in the ignore stack turns that code into a too-many-rules unknown, and IgnoreStack::load gets the bytes already held by its ancestors so the room can be shared. The choice is all or nothing, because a partial rule set would silently ignore or include the wrong files.

The tests should pin down several things. Non-ASCII rules still match once ASCII takes the byte path: an accented literal, a bracket class holding a multibyte character, and negation placed before and after a rule that also matches. Invalid bytes become U+FFFD on both sides, so a pattern of \xff matches a path of \xfe. For the memory side, 20000 rules must hold between 50 and 250 bytes each on average, and matching must still work. The boundary must be exact: a room equal to the held size keeps all 20000 rules, and one byte less gives nothing.